The File menu's Import Wallets and Export Wallets actions copy or replace the whole wallet store, every private key with it, yet they run even when wallet encryption has the store locked. Before either action goes ahead, a locked store should be unlocked the same way the toolbar unlocks it. That includes the case where no store could be opened, where the wallet password should still be asked for. If unlocking fails or is cancelled, the user should see a clear failure message and nothing should happen.

Today onImportWalletsTriggered and onExportWalletsTriggered go straight to confirmWarning and then to the file work. They never check m_engine->isLocked(), so a locked store can have its secrets written out, or be replaced, without the password. I want one helper, unlockFirst(title), that both actions call before their confirmation. When the engine is not locked it returns true at once. When the engine is locked and the store is loaded, it defers to m_walletWidget->requestUnlock(), so the behaviour matches the toolbar instead of building a second unlock path. The harder case is a locked engine whose store could not be opened. There is nothing to unlock there, but the keys in the file still deserve the password gate. In that case I ask through WalletPasswordPrompt::request and zero the returned string with fill(QChar(0)) afterwards. On failure it shows a warning titled "Import Failed" or "Export Failed" with "Wallet store is locked." and the action returns before any confirmation.

The menu tests need a way to open the store locked. I'll add a helper that writes a transfer password salt, a verifier and the encryption flag into QSettings, and clear those settings in cleanup. runAction also has to answer the QInputDialog prompt, either with "password:<text>" or with a cancel. The tests should pin down three things. With the right password, import and export go ahead. When the prompt is cancelled, the warning appears and no file dialog or confirmation follows. The store the bridge cannot open still asks for the password.